The benchmark reports what the clock program costs and how exactly it turns each second, but it gives no sense of what this machine could do at best. A wake-up rate or a lateness figure means little without knowing what a bare process waking each second, or a bare Qt label showing each second, would score on the same machine and under the same load. The benchmark should measure such floors alongside the program in the same run. The time to first paint should come from several separate starts, reported as a median, not from a single sample.

Today runProgram does everything in one body. It makes a temporary home under /tmp with config and runtime folders, forks, and in the child sets HOME, the XDG folders, an instance name, the trace path and QT_QPA_PLATFORM. Then it execs the program. The parent sleeps SettleSeconds, samples CPU time, wake-ups and peak RSS, and stops the child. It hands readTrace the trace together with startNs, so the one first-paint figure comes from the measured run itself. Nothing else can reuse the start-up steps.

There are two needs. First, the floors are separate executables, a bare label and a bare wake-up, and they have to run through the same measuring path. The bare wake-up uses no Qt platform, so its config carries an empty platform. Setting QT_QPA_PLATFORM to an empty string would not be the same as leaving it unset. Second, start-up time should be taken over several fresh starts and reported as a median. A single first paint from the measured run is one noisy sample, and it is tied to that run's settle and measuring. So I take startNs out of readTrace and keep a list of start times in the result instead of one optional.

I am pulling the private-home setup, the fork, the environment and the exec into a helper in the anonymous namespace. It returns the pid, home, trace, log, start time and an error string. runProgram then becomes launch, measure and clean up. A new timeStart does launch, poll for the first paint and stop. I could pass a flag into runProgram to make it only wait for the paint, but the two paths share nothing after the launch: one settles and samples for seconds, the other watches the trace. Keeping them apart is clearer. I rename the parameter to executable, and I make the early-exit message read "it ended early", because the subject may be a floor and not the program.

timeStart polls every 5 ms through firstPaintNs on the trace, which the trace reader has to provide. It stops after 6000 tries, about 30 s, once a paint is found, or once the process is no longer alive. It stops the child only if it is still running, removes the home, and returns milliseconds from the launch's realtime start to the paint, or nothing if there was no paint. I should check whether stop reaps the child, and what happens to a child that exited by itself. A failed fork already removes the home inside the helper, and both callers return early on its error. The median lives on RunResult as startMedianMs. It sorts a copy, averages the two middle values for an even count, and returns nullopt when the list is empty, so a subject that never painted reports nothing and not zero.

Other parts change with this. The header needs the Subject enum, the startsMs field and the timeStart declaration. The trace reader has to parse the floors' "set" and "wake" lines and expose firstPaintNs. main needs --floor-label, --floor-wake and --starts, and must call timeStart that many times per configuration. The build and bench/run need the two floor executables. The printed report will probably need the spread's p99 rule for short runs.

A test should pin down startMedianMs on an empty list, an odd count and an even count, with the input given out of order. It should also check that readTrace, now without a start time, still fills the spreads from a written trace. A second check should confirm that firstPaintNs finds the first paint line, or nothing when there is none.